The kernel always boots into the normal mode. There is no way to start it directly in full C64 mode from the boot loader. Users then have to switch by hand after every boot. The wanted outcome: when the boot loader's kernel command line contains the word "c64" as its own space-separated word, the first machine starts in full C64 mode. Any other command line, or none at all, keeps today's behaviour.

Today the startup header only describes the Multiboot fields for flags, memory size and framebuffer. Nothing reads the command line, so kernelMain cannot learn what the user asked for. The Multiboot info holds a u32 physical address of a C string at byte 16. That address is only valid when flag bit 2 is set. I will add those offsets next to the existing constants. I will split the work into two small functions declared here. One returns the command-line pointer, or null when the flag is clear or the address is zero. The other checks the words. Keeping them separate lets the word check be tested on plain strings, with no fake Multiboot block needed.

The matching has to be by whole word. "c644", "xc64" and a path like "/boot/c64.elf" must not count. Runs of spaces are skipped, and a null or empty line means no. Because the string comes from the loader, I will cap the scan at 4096 bytes in case the terminator is missing. In kernelMain, only the first C64 takes the option. Later resets keep whatever mode the machine ended in. Tests should cover each of these string cases and both null-pointer paths.